When CSV cases are loaded with a header row, the header line is simply skipped. A header naming a different number of columns than the variable list goes unnoticed, so a mismatched file can load without complaint. The load should fail on line 1 and give both counts. Field-count errors should also read correctly when the count is one ("1 field").

Today `LoadCsvCases(in, builder, true)` throws away the first line without looking at it. Header-only and empty inputs yield zero cases, and that must stay true. But a header such as "id,extra" against a one-variable list is accepted. The existing field-count tests use two and four fields against three variables, so the singular wording is never exercised. I will change the two-field case to a single field, so the expected text becomes "line 1: 1 field, but 3 variables".

I will split the header with the same field reader used for data rows, so quoting behaves the same on both. Then I compare only the column count against the variable list and raise an input error: "line 1: the header names 2 columns, but there are 1 variable". I will not match names, because header labels may legitimately differ from variable names. The renamed test should pin down four things: header-only input gives no cases, empty input gives no cases, a wide header fails with exactly that message, and the error still fires even though a valid data row follows.